When a radio read is exported as configuration text, some values still come out as raw hex instead of as the editors show them. The 5-tone PTT ID frame names that a read leaves empty appear as "!raw" blobs. So do side keys with no function stored. The export should write these readably, with "" for both, so every exported name and key setting is readable.

Today the round-trip test that exports a read radio cuts the five_tone section out before looking for "!raw" names. It does this because PTT ID frame names are in no editor and a read leaves them as all NULs, which the text field can only write as raw hex. Key settings with no function, stored as 0, have no entry in the key name table, so they probably also fall back to raw. The test will look for that as "_p1: !raw" and "_pa: !raw".

In the key fields I add a name "" for code 0. The editor shows that code as "NULL" or an empty list, but "NULL" already means 17, and "" is what an unknown name converts to anyway. For the non-grid PTT ID name field, all-NUL names are written as "". A non-empty name that would still show as empty is kept as hex so nothing is lost. Setting "" clears the name, and the field is not forced into the text. The test then checks the whole text, with no section cut out, for any raw name, frequency, self_id, _p1 or _pa key.